The IO and processing components each route their event handlers through a private helper that opens an operation on the attached view and raises the handler depth. Any code that invokes a handler member directly, including views, other components and tests, skips that protection. A handler could then free the view, its layers or the component while it is in use. Every handler of both components should run inside that scope no matter who fires it, and closing the scope must always release the view it opened on.

Today TRastovaIO::RunHandler and TRastovaProc::RunHandler build a TRVOperationScope on view_ and a TRVDepthLevel on handlerDepth_, then run a lambda. DoProgress and DoFinishWork copy the handler first, and the lambda posted to the main thread checks the handler again before running it. The event types are plain std::function, so the scope only covers call sites that remember to use RunHandler. The view test calls io->OnProgress(*io, 40) directly and gets no operation at all.

I plan to make the event types TRVHandler, whose FireIn(owner, args...) opens a TRVOperationScope on the owning component. Each component then needs EnterOperation and LeaveOperation, and the scope class has to be a friend. Because enter and leave are now separate calls, I keep a scopeViews_ stack that records view_ at entry. Leave pops that entry and calls LeaveOperation on the recorded view, not on whatever view_ has become. That keeps the pairing right if a handler detaches or re-attaches the view, and it also works for nested handlers. A null view still counts toward the depth. The copy-before-call and the empty check in the posted lambdas probably belong inside FireIn now, so I need to confirm that it skips an empty handler and is safe when the handler is reassigned mid-call. TRastovaProc::ProgressEvent, SaveUndo and DoFinishWork follow the same pattern, and the header needs the new include.

Tests should drive every handler in the library's list and check that each one runs inside a view operation at raised depth. They should also check that a handler that swaps the view leaves the operation on the original view, and that direct firing in the view test goes through FireIn.